Stopping the started programs is slow and blocks its caller. Today KillAll stops each recorded process group one after another, and each gets its own grace period. With several programs that outlast SIGTERM, the total wait grows with their number, and the window's thread freezes until the last one is gone. What is wanted: every group is told to stop at the same time and all share one grace period. The window's thread should also be able to ask for a stop without waiting for it and be told when it has finished. Several such stops must run in the order they were asked.

Right now AppKiller::KillAll first checks modulesRegistered_ and returns if no module is registered. Otherwise it copies the positive process groups out of started_ under the mutex and calls qx::platform::StopProcessGroup on each one in turn with kStopGraceMs. That platform call signals one group and then waits for it to go, up to the grace period, before it returns. So the waits add up: two stubborn helpers cost two full grace periods. Since KillAll is synchronous, whoever calls it from the window is stuck the whole time.

The fix has two parts. In the platform layer, stopping has to work on a set of groups. LiveGroups answers for many groups in a single /proc pass. WaitGroupsGone polls until all of them are gone or the deadline passes and returns the ones still alive. StopProcessGroups signals them all and waits once. StopProcessGroup stays as a thin wrapper over the set version, so other callers keep working. In AppKiller, I pull the "which groups, if any" logic out into GroupsToStop so both the blocking and the background path use it.

For the background path I considered a detached thread or a worker queue. I'm choosing a single std::thread member, background_. Each new KillAllInBackground moves the previous thread into its lambda and joins it first, which chains stops in request order with no extra queue or condition variable. Only the owner's thread touches background_, so it needs no lock.

Whether a module is registered gets decided at call time, on the caller's thread, by computing GroupsToStop before the thread starts. That matters because modulesRegistered_ may not be safe to call from another thread, and the answer should reflect the moment of the request. `done` runs on the worker thread even when there was nothing to stop, so the caller always hears back. KillAll now calls WaitForBackground first, so a synchronous stop never overlaps a background one. The destructor also waits, so no thread outlives the object. WaitForBackground is public for owners whose `done` target is about to be destroyed. The header comments have to say all of this.

The tests need a helper that survives SIGTERM but shows that it received it. I'll add QX_HELPER_TERM_MARK to the process helper: on SIGTERM it creates the named file and keeps running. The test's Start then takes an optional mark path and sets the variable through ScopedEnv with std::nullopt when it is empty. That assumes ScopedEnv accepts an optional to mean "unset", which I should confirm.

The first test registers two marked helpers around a quiet one and calls KillAllInBackground. It checks that `done` has not run yet, since the helpers outlast SIGTERM. Then it polls until either stubborn pid dies and requires both mark files to exist at that moment, which proves one shared grace period rather than one after another. After WaitForBackground, `done` must have run and every pid and child must be gone. The second test pins the ordering and the no-module case. The first stop happens with nothing registered and still reports. Then two stops are queued and a blocking KillAll waits for both. The recorded order must be 1, 2, 3 and every process must be dead, including a helper that ignores SIGTERM outright.